CommandLineTools still offers stripSwitchOccurrences in two forms: a plain one, and one that takes a list of switch prefixes so that a standalone switch leaves a following switch alone. It builds regular expressions, escapes each prefix's punctuation, and has a test table of its own. Nothing in the tool appears to need it any more, now that response-file handling has moved on. Dead, subtle regex code with its own tests costs attention at every change to CommandLineTools. It should go, along with its tests, leaving the other stripping helpers working exactly as they do now.

The plain form of stripSwitchOccurrences passes kPlainArgument to a file-local stripSwitch. The prefixed form first builds an alternative with plainArgumentUnlessSwitch. stripSwitch makes three passes of replaceByRegexp: one for a switch quoted whole, using kTokenStart with fill(kQuotedSwitch, …), then one for a quoted argument, then one for a plain argument. plainArgumentUnlessSwitch backslash-escapes every non-alphanumeric ASCII character of each prefix, joins the prefixes with "|", and wraps them in a negative lookahead, so that a following token starting with a prefix is not taken as the switch's argument. The test pins that down with odd prefixes such as "(" and ".".

I believe the last caller has gone. The expander tests now expect a prefix standing as its own token, such as "--via build.via", to give just the file token with no empty slot. That suggests the expander no longer works through this stripping path, but I will grep the whole project for stripSwitchOccurrences before deleting it, not assume. If no caller remains, I remove both overloads and their header comments. I also remove stripSwitch and plainArgumentUnlessSwitch from the anonymous namespace, and the cctype include, which only the isalnum call in the escaping loop used. I would rather not keep the function as an unused utility "just in case". Its prefix-escaping rules are easy to get subtly wrong, and code with no callers but its own test only shows that it matches itself.

The things it used, namely kTokenStart, kQuotedSwitch, kQuotedArgument, kPlainArgument and fill, may still serve stripSingleSwitch or other helpers. I leave them unless the compiler flags one as unused. The StripSwitchOccurrences test and its StripCase struct go with the function. The remaining tests, such as SingleSwitchesAndFilesByExtension, should pass unchanged, which shows that the neighbouring helpers keep their behaviour.